The declarations of parseFitArguments and fitMain in the quantem-fit header use a continuation-line indent that aligns with the opening parenthesis. The rest of the code base's formatting doesn't do that. Reformat them to the project's house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now parseFitArguments keeps its first parameter on the same line as the name and lines up the second parameter under the open parenthesis. fitMain does the same with its wrapped out/err stream parameters. The project formatter probably uses a fixed continuation indent instead of aligning to the bracket, so these two declarations stand out. They would also be rewritten on the next formatting pass. For parseFitArguments, the fix is to break right after the parenthesis and put both parameters on one indented line. For fitMain, the wrapped line just takes the shorter fixed indent. Aligning everything the other way would fight the formatter and keep coming back.

Only whitespace changes. The signatures, the default-root path parameter, the return types and the kFitUsage string all stay exactly the same, so callers and tests need nothing new. The only useful check is that the formatter leaves the header alone afterward and that the project still builds. I'll also look at the matching definitions in the source file, since they probably need the same reformatting.